A journal record's identity of its source mixes two meanings in one FileId. A full status is one. An identity known only from the folder listing is the other, and it is marked by a size of FileId::unknown, with mtimeNs then meaning a time not yet reached. This makes the special case easy to misread or mishandle. The record types should keep these two kinds of identity apart, so each is checked by its own rule and nothing relies on a magic size.

Today JournalRecord::id and NameRecord::id are plain FileId values. A rename planned from the listing stores size = FileId::unknown, and its mtimeNs is really a "not modified since" bound. FileId::isSameFile branches on that sentinel. shapeOf tests r.id.size != FileId::unknown to decide whether a rename can go into the compact run, and readRenames builds the id with the sentinel too. Any code that forgets the sentinel would compare a fake size or treat the bound as an exact time.

I make the source id a KnownId, a variant of FileId and ListedId. The `before` field stays a plain FileId, because a copy's target is always stat'ed. The on-disk form does not change. The writer encodes a ListedId as the same four fields with size listedSize, and readKnownId decodes it back. folderIntents assigns the ListedId directly, and shapeOf and intend use std::get_if and std::get. Tests should pin down that Intent records round-trip both alternatives. They should also check that compact rename runs read back as ListedId and that isSameFile keeps the strict-less-than rule for listed ids.